When the app launches with an existing notes file that needs clean-up, for example a note moved back onto the screen, the corrected list is rewritten to disk right away, before the first card appears. The file already holds every note, so this write only slows the launch. I want the clean-up from a loaded file saved together with the other launch-time changes, after the first card is shown. When the folder is empty, the sample notes should still be written immediately so they are not lost.

Right now the constructor opens an `Operation`, runs `sanitizeLoadedNotes`, clears expired deferrals, seeds samples if the list is empty, and calls `persistNotes(true)` when anything was seeded or cleaned up. Per the existing comment, those writes happen when `op` ends, which is before the constructor returns. So a loaded file needing any fix costs a synchronous write at startup even though no note is missing from it. The launch steps already run later through `m_launchTask` and `finishLaunch`. The notes write can probably ride along with that.

I don't want to remove the `persistNotes(true)` call, because the seeded case must still save at once. Instead I'll set a member flag, `m_deferNotesSave`, before the `Operation` starts, true only when notes came from the file. I clear it if seeding happens. The flag has to stay set until `op` finishes flushing, so I'll put `op` in its own block and reset the flag after that block closes. `clearExpiredDeferrals` saves on its own when a deferral ends, and that save probably goes through the same notes path, so it gets deferred too. I still need to check this. Preferences are unaffected.

Other code has to change as well. The flush at the end of an `Operation` must check the flag and hand the notes save to a delayed save instead of writing. I'll add `AppState::launchNotesSaveDelay` for that delay. The launch test should pin down three things. There must be no repository write right after construction. After `runDue` and advancing by that delay there must be exactly one write. That write must store the cleaned-up frame.